Render results for an output have no clear owner or return path today, so the host has no reliable way to get a computed texture for a specific output and later hand it back to the engine that made it. We need each output to keep its pending renders and give the plug-in the newest finished result. Textures must go back to their engine, including when that engine is torn down first.

Right now OutputInstance holds its descriptor, its graph instance, its links and a format override. It knows nothing about renders in flight. The new RenderResult owns a texture and hands it back through the release queue of the engine context that made it, so each output needs a place to queue the render tokens of pushes aimed at it. I'm adding an ordered queue of tokens, mPendingTokens, and takeResult on the main thread. It drops tokens from the front that can give nothing more, keeps older tokens that are still waiting, and returns the newest result that arrived, or null. A single "latest result" slot would be simpler, but a slot can't tell a render that is still running from one that has finished.

Edge cases: several renders may finish between polls, so older results are discarded and only the newest comes back. Before an engine object goes away, releaseResultsOfEngine has to free every pending result made with that engine's uid. The destructor is now declared here and defined in the source file, though RenderToken need not be complete there, since a shared_ptr does not need a complete type where it is destroyed. The push path probably has to call pushToken. Tests should pin down newest-wins ordering, that still-waiting tokens stay queued, that getPendingTokenCount goes down as tokens are dropped, and that releasing by engine frees only that engine's results.